The C++ sources and tests don't follow one consistent layout. Some files put system and third-party includes like gtest after the project headers, and others put them before. Access specifiers sit flush at column zero. Some lines run past the wrapping width the rest of the code uses, such as long override signatures and nested initializer lists. The engine lifecycle test should be brought in line with the style applied across the codebase, so that formatting noise stops showing up in unrelated edits and reviews. Behaviour must not change.

This test file currently includes the Parlatrix headers first and gtest last. It writes `public:` at column zero inside PlainExtractor. The logMelSpectrogram override is declared on one long line. The expected state-transition vector in PrewarmLoadAndUnloadReportEveryStateChange has its continuation pairs aligned a couple of columns short of the opening brace. The other sources being touched at the same time, such as the HTTP client test, the stream transcriber and its header, move to a common pattern. In that pattern system and third-party headers come first, then project headers, except that a source file's own header comes before both. Access specifiers are indented by one space, and long lines wrap at a fixed width. This file should match them.

The fix is purely mechanical. I move the gtest include to the top, separated by a blank line from the project includes, and keep the project includes in their existing alphabetical order. I indent `public:` by one space. I break the logMelSpectrogram parameters after the first one and align the second under it. I realign the initializer-list pairs under the first `{S::unloaded, S::prewarming}` entry. I don't touch the logic, the expected transition order, or the override set. Doing it by hand-adjusting only what differs from the shared style keeps the change reviewable alongside the other files.

Nothing new needs a test. The existing lifecycle test still has to compile and pass unchanged. That confirms that reordering the includes exposes no missing transitive header, and that the six expected transitions, from unloaded through prewarming, prewarmed, loading, loaded, unloading and back to unloaded, are still what is compared.